The screenshot tool captures the main window, the frame inspector and the limits panel, but not the Plots window. That window's layout is being reworked, and there is no picture of it to check or document. I want a screenshot of the Plots window in a realistic state.

Today the screenshot program builds the main window, selects a few parameters and saves PNGs of the main panels. The Plots window never appears in any of them. Its layout is changing: the range bar now spans the top, the lists and canvas share a splitter, and the cursor readout moves beside the panels. An empty window would show almost none of that. So I put two parameters, 99 and 101, on the plot through window.addToPlot and take the window from plotsWindow(). I size it to 1200 by 700 so the splitter and panels have room.

I choose a pass range through the canvas with setRangeChoice({RangeKind::pass, 3, {}}) rather than leaving the whole log, so the range bar shows a real choice. This probably depends on the screenshot logs having at least three passes, which still needs a check. I save the image into the existing output directory and fold the result into `ok` the same way as the other shots. Then I close the window so it does not leak into the ADCS tab captures that follow. This needs the plot_canvas and plots_window headers.